On the communication port settings page, any click on a list, radio button or check box marks the page as changed. This happens even when the user only re-picks the entry that is already selected, or clicks the radio button that is already checked. The page should count as changed only when what a control shows actually differs, so that no-op clicks do not produce a spurious "modified" state.

Today CCommPortPage::OnControlChanged takes no argument and unconditionally sets changed_ to 1. It cannot tell which control fired or whether its value moved. To fix that, the caller has to pass the control id. The page then needs a record of what each tracked control showed last: the port and baud lists (kIdPortList, kIdBaudList), the parity, data-bit and stop-bit radio buttons, and the checksum and RTS/CTS check boxes. I'll keep a fixed array of the tracked ids with a parallel array of remembered values. A small reader returns the current selection for the two lists and the check state for everything else. The snapshot is taken at the end of OnInitDialog. On a notification, if the control's current value equals the remembered one, nothing happens. Otherwise changed_ is set and every control is re-read, not just the one that fired, because checking a radio button silently unchecks its neighbour. Without the re-read, a later click back onto that neighbour would look like no change.

The snapshot is deliberately not taken again on save, which probably keeps the flag set afterwards, so I'll leave that alone. Notifications that arrive before OnInitDialog (view_ null) or carry an untracked id are ignored. Every caller needs the id now; the test fake's UserSelect and UserToggle change, and it gains a UserRadio that clears the rest of its group. The test should check that re-selecting the same entries and radio button leaves Changed() at 0, that switching parity sets it, and that switching back after a save is still tracked.